Online play only offers the game's own levels, so a host cannot pick a custom level made in the editor. The host should be able to choose one and send its files with the match set-up. The joiner should play that level from those files rather than from its own disk, and a level it cannot read should be refused on both sides with a message saying where it went wrong.

Today the replay header keeps a custom level's files as its own ReplayLevelFile struct. It holds the path as the game reads it, a present flag (false for a missing file or a folder, which the fight reads as ground), and the bytes, with equality over all three. Online play now needs the same record. The host's set-up carries the files, and FightChoice gains a held level read from memory. A second struct of the same shape would drift apart from this one, and copying between the two would be wasted work. So I make ReplayLevelFile an alias of the shared HeldLevelFile and include level/HeldLevel.h. That way replay code that names ReplayLevelFile keeps compiling. This assumes HeldLevelFile keeps the same fields and equality, which I should check.

The tests should pin down a few things. A host's custom level with a garbled, badly coded or missing file is refused on both sides with a file:line message. Files over replayMaxLevelBytes make the set-up itself unreadable. The menu now offers a saved custom level after the Jungle.